Recorded files always count their time reference from the first sample of the take. When an editor lines them up against cameras running time-of-day timecode, they land at zero instead of at the wall-clock time they were captured. I want a per-project choice to count from local midnight instead. The choice should be saved with the project and read back. Projects that never set it must keep loading as before, and their saved files must stay byte-for-byte what they are today. Unknown or mistyped values must fall back to counting from the take start.

Today the project model has a name, a sample rate, a frame rate, tracks and the file it came from. The loader falls back to defaults when a member is missing or of the wrong type. The writer stamps each file's time reference as the take's own timeline, so it always starts at zero. I'm adding a `timeReference` member to `ProjectDef` as a two-value enum, `takeStart` and `timeOfDay`. It is carried through `TakeSettings` to the engine, which turns `timeOfDay` into an origin in samples since midnight. The writer adds that origin.

For the file format, I write the key only when the value is `timeOfDay`. An untouched project then serialises exactly as before, and nothing needs migrating. A boolean would also work, but an enum names the meaning and leaves room to grow. On reading, only the exact string "timeOfDay" selects it. Anything else falls back to `takeStart`: a missing key, "takeStart", "TimeOfDay" with different capitals, or a number. That matches how the other members degrade. Equality on `ProjectDef` has to include the new member, or the round-trip test would pass trivially.

In the tests, the round trip sets `timeOfDay` and checks the saved text. It should end with the pair `"timeReference": "timeOfDay"` followed by "\r\n" and the closing brace. That pins the key's spelling and value and shows that it comes last. It also shows the line-ending normalisation still applies, though the expected "\r\n" needs checking against the writer's normalised output. The table of read rules gets a default of `takeStart` and four cases: the exact value, the explicit default, a case mismatch and a non-string. The check compares with `EXPECT_TRUE` and `==` because the enum class has no printer for `EXPECT_EQ`.